When the benchmark runs a conversion in a child process, it sends the child's stdout to /dev/null so the conversion's console lines do not clutter the report. Anything the conversion writes to stderr still comes through, so the output still fills with noise. If stderr is silenced as well, the benchmark's own failure messages ("conversion: …", "read: …", "save: …" and the others) would also vanish, and a failed run would give no reason. The child's console should be fully quiet, but the benchmark's own failure reasons must still reach the real terminal.

Today `in_child_on` forks through `in_child`, sets `VELK_WORKER_THREADS`, opens /dev/null and moves it over STDOUT_FILENO only. Then it runs the body and sends the seconds back through the `Stopwatch` pipe. The bodies, `whole_conversion` and `floor_run`, report any failure with `fprintf(stderr, ...)` and return -1. So stdout is quiet, but whatever the conversion prints to stderr still shows up in the middle of the benchmark's report.

The fix looks simple: also `dup2` /dev/null onto STDERR_FILENO. But that would swallow the benchmark's own messages too, because they go to the same descriptor. A run that returns -1 would then fail with no explanation, which is worse than the noise. The two kinds of text share fd 2, so I need a second handle on the real stderr that outlives the redirect.

My plan is a file-scope `FILE* diagnostics` that starts as `stderr`, so in the parent, or anywhere outside a silenced child, nothing changes. In the child, before redirecting, I `dup` STDERR_FILENO and wrap the copy with `fdopen(..., "w")`. That stream still points at the terminal after fd 2 is moved to /dev/null. Every failure `fprintf` in `whole_conversion` and `floor_run` then writes to `diagnostics` instead of `stderr`. I considered an alternative: send the failure text back to the parent over the pipe. But `Stopwatch` only carries seconds, and widening it for error strings costs more than a duplicated descriptor.

There are some edge cases. I flush `stderr` before the `dup`/`dup2`, so nothing buffered before the fork lands in /dev/null. The `diagnostics` stream is fully buffered on a non-tty, and the child may end without a normal exit. How `in_child` ends the child still needs a look. If it calls `_exit`, unflushed diagnostics would be lost, so I may want an `fflush(diagnostics)` or unbuffered mode there. If `fdopen` returns null, `fprintf` would crash. That is unlikely, but a fallback to `stderr` would be cheap. The global is only reassigned inside the forked child, so the parent's copy stays `stderr`. Other `stderr` writers in the file that run inside a child should probably also switch to `diagnostics`, so I'll search for the rest.

To test, I'd make a conversion fail on purpose, for example with a bad mapping or a missing input. The "mapping: …" or "read: …" line should still appear on the terminal, and the conversion's own stderr chatter and stdout lines should not. A successful run should print only the benchmark's report. Timings should stay the same, since nothing in the timed region changes.